The progress dialog has three problems. Confirming "stop" disables the Cancel button while it has the focus, so the dialog is left with no keyboard focus. Every worker report resets the bar's range, and that restarts the bar even when the total has not changed. The report handler also builds a heap string for the counter inside a window procedure, where a failed allocation could only become a silent stop. Keyboard focus should stay on the dialog, and the bar should move smoothly.

Right now, when the user answers Yes to the stop question, OnCommand disables the cancel_ button and does nothing else. Cancel was the focused control, and a disabled button that has the focus leaves the dialog with none. I will call SetFocus on the dialog's handle after EnableWindow. The order matters. If I set the focus first, the dialog manager would probably hand it straight back to Cancel, the only tab stop. The dialog test should check that the focus is still within the dialog after Yes, and allow for the dialog manager passing it to an enabled child.

In the kProgressReportMessage handler, every report sends PBM_SETRANGE32, and setting the range restarts the bar. The state object can remember the range it last gave, starting at none so that the first report always sets it, and report whether the range changed. The handler then sends the range only when it changed. Because the state now keeps this memory, OnProgress stops being const. Tests should cover an equal range coming from a different total and a return to a range used earlier. The counter becomes a fixed wchar_t buffer sized for "4294967295 / 4294967295", so SetWindowTextW takes it directly. The handler's result also becomes view.goOn, so it answers with the same value that goOn is built from, instead of asking the state again through Running().